Teaching point checks still work in raw data units, as if every map were one unit a pixel. Once a map carries a scale, such as metres at 2 cm a pixel, two things go wrong. The minimum spacing between neighbouring teaching points is off, and so is how near a click must be to delete or pick a point. Both should mean a few map pixels whatever the scale, so that editing feels the same on any map.

Right now `tooClose` compares the distance between a new point and its neighbours against `kMinSpacing`, a fixed 3.0. `deletePoint` passes `kRingReach`, also 3.0, straight to `pointWithinReach`. Both are data units. This used to be fine because a data unit was a map pixel. Now `MapView` has `unitsPerPixel`, taken from the setup's map scale, and `dataFromBackground` multiplies by it. At 0.02 units a pixel, a 3-unit spacing is 150 pixels, so nearly every placement gets the "not spaced" message. A 3-unit reach also swallows clicks far from the ring. At 25 units a pixel it is the reverse: points can sit on top of each other, and deleting needs sub-pixel aim.

I keep the constants as pixel amounts, with a comment saying so, and multiply them by `m_model->view.unitsPerPixel` where they are used. That way the clicked data point, which is already in scaled units, is compared in the same units. Converting every stored point back to pixels would be the other route, but it costs more and duplicates `mapPathPoint`. `tooClose` takes the spacing as a parameter, and `spacedFrom` computes it once. The pick reach in `correctPoint` elsewhere needs the same scaling. At the default scale of 1.0 all of this behaves exactly as before. A test should pin down that, on a scaled map, a point 2 pixels from a neighbour is refused, one at 4 pixels is accepted, and a delete click within 3 pixels finds the point.